There is no way to compare the open dialog file with another version of it, such as an older copy or a colleague's edit, without leaving the editor. The File menu should offer a way to pick another file and see the differences from it in a panel beside the page. The user should be able to move from a difference to the page it concerns. This matters because reviewing changes to a dialog is slow and easy to get wrong without it.

The main window header declares the commands and dock panels it owns: outline, problems, map, conversations, uses and the find bar. Each panel has an accessor and a pointer member that starts as nullptr until CreatePanels runs, and each command object is built in the constructor's initializer list before EditorActions. That is the pattern I follow. A new CompareCommand is built from the session and the prompter, since it has to ask for a file name. It goes into the initializer list before m_actions, because EditorActions now takes it by reference and exposes a compareWith action, which goes into the File menu after Save As. A DifferencesPanel is stored as m_differences and exposed through Differences() so tests can reach it the way they reach Uses() or Map(). I also update the class comment to name the new panel.

The panel sits under the problems and stays hidden until a comparison begins. When CompareCommand emits compared, the panel gets the other file and its name, and it is shown, raised and given focus. I also list it in the View menu with no shortcut. The member order matters here: m_compare has to come before m_actions so that construction order matches. Tests should check several things. Triggering the action with a prompted file fills the panel until IsUpToDate holds. Pressing Enter on a difference shows the page it concerns. The tab chain puts the difference view after the problems. The window's minimum size still fits with the panel shown.